If a peaking band channel's state ever becomes NaN or infinite, whether from a bad input sample or from corrupted state, that channel stays broken for good and outputs garbage. Instead, the channel should recover by itself: output silence for that sample, start again as a fresh band, and leave the other channels untouched.

Today `filter` reads the channel's `s1` and `s2`, forms `w` from `cached.feedCoefficient * s1`, and computes `v = x - w + a * s2`. It then writes `v` back into `s1` and the old `s1` into `s2`. Once a NaN or infinity reaches `v`, either through `x` or through the stored state, it is fed back on every later sample and can never clear. I plan to check `v` with `std::isfinite` right after computing it. That one check catches a bad input, bad `s1` and bad `s2` all at once. When it fails, I zero both state slots for that channel only and return 0.0f. I will put the reset in a separate `[[gnu::noinline]]` helper so the rare path stays out of the hot loop.

The test should cover NaN state, infinite state, NaN input and infinite input on channel 0 after the band has been warmed up with noise. For each case it checks that the output is exactly zero. After that, channel 0 must match a freshly made band bit for bit, and channel 1's `s1` and `s2` must be unchanged.